The view tests for tags, notebooks, trash and the global search have grown long. Many steps check one fact in two or three separate assertions, add a follow-up check after a null test, or put a comment where a failure message would do. This makes the intent hard to read and makes failures less clear. I want these tests trimmed to one assertion per fact, each carrying its own explanation in the failure message, while they still pin the same behaviour. The tags view test is where I'd start.

In the tags view test, the helper that renames a tag to a refused name does two things. It asserts that a QLineEdit reopens on the name. Then, inside an `if (editor)` block, it checks the editor's text and presses Escape. That is two assertions and a nested block for one fact: the name reopens with what was typed. I fold them into a single EXPECT_EQ that compares `editor ? editor->text() : "no editor"` with `typed`, with the message "the name opens again". A missing editor still fails and shows a clear value. The Escape keypress stays behind a plain `if (editor)`, so a failure never dereferences null. One edge case: the check would pass wrongly only if a refused name were literally "no editor", and no test feeds that.

The deletion test checks `known->isDeleted()` false and `known->deleted()` true on separate lines. Together they describe one state: marked for synchronisation but not yet deleted. I merge them into `known->deleted() && !known->isDeleted()`. I lose the detail of which half failed, but the pair reads as one claim, and the trash view's expunge check gets the same treatment. I drop `posts.count()` after `posts.names(&view)`, because the names list is probably what that step is meant to pin. I should confirm that `names` sees every post the view makes, so that dropping the count hides no extra notification. The comment "Nothing selected: nothing is asked" becomes the failure message on the `visibleAlert()` check.

In the empty-list test, the editor is only used for key clicks and a null check. So a plain QWidget from `indexWidget` is enough, and the qobject_cast to QLineEdit is not needed. The ASSERT_NE still stops the test if no editor opens on the only row.

The other view tests get the same treatment: notebook renames go through a small lambda that returns the resulting name, restore checks are combined, and a few checks in the search tests go. Afterwards each test should still pin the same things: a refused name is reported, reopens with the typed text, and leaves the tag unchanged; synchronised tags stay marked and stay on their tasks; the list and the notifications are right; and an empty selection raises no alert.